The comments on TMailMessage's constructor and on SetRandomSource describe the default random source vaguely, as "the module's generator". A reader cannot tell what the default actually is. The comments should name the default function, so readers can find it and understand how the test hook relates to it.

Two comments in the TMailMessage header refer to "the module's generator". The constructor comment says random numbers come from it, with NextMailRandom in parentheses, and the comment on SetRandomSource and SetMessagePump says the random source defaults to it. The phrase is vague. A reader has to guess which generator is meant, and the two comments point at the default in different ways. This is a documentation-only fix: the class interface, RandomSource, and both setters keep their declarations.

I will name NextMailRandom directly in both places. The constructor comment will also send the reader to SetRandomSource, so the relationship between the default and the override is written down once, beside the hook. The message-pump sentence is only reflowed, and its meaning stays the same. I still need to check that NextMailRandom really is the default the constructor installs, and that the name matches the real function's name and spelling. Since only comments change, there is no behaviour for a test to pin down.